The friction and acceleration functions read their coefficients from the global simulation state. Anything that wants to evaluate the equation of motion has to reset and mutate that shared state first. This includes the integrator tests and the accuracy tests. The model should be usable with whatever parameter set the caller supplies.

Today FrictionValue(w) and Acceleration(t, x, v) both read Sim.Params. Every caller therefore depends on the global state living in model/sim_state.h. The tests call ResetSimulationState() and then poke SpringRatio, Mass or SpringConstant into the global before integrating. That couples the pure model code to run bookkeeping. I'll make both functions take a const TModelParams& and include model/model_params.h instead. I won't keep a hidden global and add setters, because that only moves the coupling somewhere else.

IntegrateRKN takes a plain function with no context. So callers wrap the call. The runs code gets a small adapter that passes Sim.Params, and the tests close over their own parameter set, built from StartParams(). The run code passes p to FrictionValue directly.

I'll also spell out the formula in the header comment. Acceleration is -FrictionValue(w)/m - SpringRatio*x with w = v - v0. The spring term is already k/m and isn't divided by the mass again, and t is unused.

Tests should pin that the start-value oscillator still matches its reference numbers. They should also check that a non-unit mass with a non-default spring constant still agrees with the reference integration.